Backspace in the list window's cell editors, meaning the reading, postal number and address editors, is handled on its own path. It is read at the key's release and compared with the text at its press. The entry window handles the same key another way, so the two windows can behave differently. Delete also takes no shared path. Backspace and Delete should work the same way however the key arrives, in both windows' look-up boxes. The box's list should close and its look-up should be asked about what is left.

Today CellEditors keeps its own Backspace handling. It records the editor's text at the press in backSpaceFrom_ and, at the release, calls FuriganaBackSpaceLookup, PostNumBackSpaceLookup or AddressBackSpaceLookup. The postal and address ones go through typedBackSpace. emptyOnBackSpace closes the grid and shows the editor again when the text is empty. The reading skips the search when nothing before the caret was taken. None of this lives in the shared sequences in editing/WaysIn, so the list window's behaviour can drift from the entry window's, and Delete takes no shared path at all.

I'll move Backspace and Delete into the WaysIn sequences. The pressed-from state becomes a BackSpaceFrom in Typing, holding the target box and the text at the first press, which replaces backSpaceFrom_ on the cell editors. The sequences then need two more things from the site. closeList(col) hides the grid of a box, and in CellEditors that is showGrid(gridOfBox(col), false). kanaKeysSearch() says whether kana keys search, which here means the pad is not in insert or katakana mode. followsTyping for column 4 now uses that too. CellEditors::ask also has to place the postal grid for a postal look-up and the address grid for any other look-up except none, because the grid placement used to happen in the removed helpers.

The edge cases to watch are a key held down, where the first press's text must be kept, and an empty box. The look-up may also write back into the box, for example narrowing 060-004 to a single number. That written number must not stay. Tests should pin each way a Backspace arrives against each look-up box in both windows. They should check that the box is left the same, and that the close and ask calls come in order with the box already written when ask is called.